Some Bibles keep the books between the testaments in their source's order rather than by book number. For these, asking for the last verse of a chapter, or the last chapter of a book, can come back empty or wrong. Readers also get no useful answer for a chapter past a book's end or a range that ends before it starts. They should be told plainly what is wrong, such as how many chapters the book has.

In cBkVerseSyncStg::lastSectionForAmbiguousKey I resolve a key whose verse or chapter byte is 254. I walk backward from `start`, the record just before where the next chapter or book by number begins, until a record's masked key matches the mapped key. That only works if the next chapter or book by number sits later in the records. When books follow their source's order, the next book by number can come before the wanted one. The walk then starts too early, never reaches the wanted group, and returns record 0. Rather than work out where the wanted group really ends, I keep the cheap first guess. If it finds nothing, I search again backward from the last record, R − 1. That second pass scans some records twice, but it is only a fallback. I stop after the pass that started at R − 1 so it is never repeated. When R is 0 the loops simply do not run.

For reader-facing errors I also need to know whether a chapter exists. I add firstRecordOfChapter, which returns the first record of the key's group under the container lock, or 0 when the width is 0 or the group is missing. The Bible document can then count a book's chapters and catch reversed ranges. Verse-sync building also has to accept keys that drop back when a new, not yet seen book starts. Tests should cover "last verse of chapter" in a Bible with out-of-order books, a reversed range, and a chapter past a book's end.